The connection settings for a remote run live in namespace-level globals: address, host, port, login, password, key passphrase, identity, known_hosts path, connect timeout and keepalive interval. Connecting, host-key pinning, authentication and some error messages all read them behind the caller's back. Two connections cannot hold different settings at once, tests must poke shared state, and nothing in a function's signature says what it depends on. The settings should be carried explicitly by the session being connected and passed to whatever needs them, with no change in connection behaviour.

Today connectRemote takes no arguments. It reads connConnectTimeout to set the setup deadline, and resolveAddresses builds its getaddrinfo query from connHost and connPort. startSession calls plain libssh2_session_init, startKeepalives looks at connAliveInterval, and verifyHostKey and authenticate take the rest from the same globals (connKnownHosts, connLogin, connIdentity, connKeyPassphrase). The globals are defined in this file and declared in a connection header that callers include. The guard-answer checks use connLogin and connAddress when they word a refusal, and a test helper prints them.

The cause is the hidden shared state itself. I want one value, a Session holding address, host, port, login, password, keyPassphrase, identity, knownHosts, connectTimeout and aliveInterval. It is passed by const reference down the whole chain: connectRemote(s), then resolveAddresses(s), connectAndHandshake(s, addresses), startSession(s), remote::verifyHostKey(s) and remote::authenticate(s). I could pass the individual fields instead, but authentication alone needs login, identity, passphrase and password, so that would mean wide signatures everywhere. startKeepalives only needs the interval, so it takes an int. It also records the interval in SessionState as aliveInterval. Code that later tests for silence no longer has a global to read, so it probably should read that field, and I still need to check who does.

The keyboard-interactive prompt callback is the awkward spot. libssh2 calls it with only the abstract pointer given at session init, and the callback cannot capture a closure. So I switch to libssh2_session_init_ex with default allocators and hand it &s. It takes void*, so I need a const_cast. The callback must only read through that pointer, and I'll leave a comment saying so. The Session must also outlive the libssh2 session. The caller owns it, for example through RemoteRunner::session(), so that should hold, but the callback side still needs a look to make sure it reads the abstract pointer and not a global.

Other edits follow from this. The global definitions here go away, and the declarations in the connection header probably go with them. Authentication helpers such as loginLength, logInWithKeyFile, logInWithAgent and logInWithAgentKey take the session, and their lambdas capture it by reference. knownHostName builds its name from s.host and s.port, and the verify_host_key and authenticate headers include the session header and update their comments. checkGuardAnswer gets a Session parameter for its "not owned by" and "Cannot act as" messages, and every caller must pass one. The edge cases carry over unchanged. A null knownHosts still skips pinning, port kSshPort still gives the bare host name, an aliveInterval of 0 or less still configures no keepalive, and the agent identity string still picks the agent path.

Tests should show that behaviour matches the old code. The showConnection test helper now prints through host.session(), and its output should match what the globals used to give. Tests should check that the known_hosts name has brackets only for non-22 ports, that refusal messages name the session's login and address, and that keyboard-interactive login still answers with the session's password.